Some GUI tests switch the application to the ZORQCineStyle and its standard palette and never switch back, so later tests in the same run inherit the cine look. The fields-disabled test restores the previous look by hand, but the wait test in the vozururar suite does not. Every test that needs the program's look should get it for its own duration only, restored at the end, without repeating the setup in each test.

Today the style test builds its own restore: it records the current style name and the application palette, installs a new ZORQCineStyle with its standardPalette, and uses a qScopeGuard to put both back. The form test that checks fields under a lock wait installs the style and palette the same way but has no guard, so the application keeps the cine style after it finishes. That means any later test in the process runs under a different look. I'll put this into a small RAII class in the shared test helper header that both suites include. It remembers the style name and palette in its constructor and restores them in its destructor. Copying is deleted so the restore cannot run twice.

Restoring by name is enough, because QApplication::setStyle with a name builds a fresh style, and the application owns and deletes the cine style it replaces. With the class in place, the style test no longer needs QScopeGuard, and its include can go. The form test keeps its qScopeGuard for the waiter. A check could confirm that QApplication::style()->name() and the palette match their earlier values once the object is destroyed.